Dragging the window by its custom title strip relies on the mouse event's global-position accessor, which is deprecated in Qt 6 and produces warnings when building against it. The drag should behave exactly as now, with the grab point under the cursor, under both Qt 5 and Qt 6.

In the event filter, a left-button press inside `strip->geometry()` starts a drag and stores `offset` as the cursor's global position minus `window->frameGeometry().topLeft()`. Each later move with the left button held calls `window->move` with the current global position minus that offset. Both steps read `mouse->globalPos()`, which Qt 6 deprecates. Its replacement, `globalPosition().toPoint()`, does not exist in Qt 5. So I plan to compute the global point as `window->mapToGlobal(mouse->pos())`, which compiles under both versions and needs no version guards.

This is only correct if `mouse->pos()` is in `window`'s coordinates. The `strip->geometry().contains` check suggests the filter sits on `window`, but I still need to confirm where it is installed. There is also a subtle case: `mapToGlobal` reads the window's current position, and if a platform applies `move` asynchronously, the mapped point can lag and make the window jitter. A test should press on the strip, drag, and check that the window moves by the same amount as the cursor. It should also check that a press outside the strip, or a move without the left button held, falls through unhandled.